When reading file events from a watched descriptor fails, the reader either keeps retrying or stops without a word. Nobody learns that watching has ended. I want such a failure reported once through the installed failure reporter, naming the error and the watched path, and the source's owner notified through its event handler. That way a watcher can react instead of going quietly deaf.

The file-event source's reader stops or loops on a read error, and nothing reaches the failure reporter or the handler. I want it to behave like a task whose exception escapes. It should report one line of the form "Unexpected error: read failed: <strerror> (file events of <path>)", then deliver a final event to the handler with Event::failed set in data(), and then stop. This is better than retrying, which could spin forever on a persistent error, and better than simply exiting, which leaves the owner unaware. The owner also has to exist to be told. So TriggerWatcher should no longer keep itself alive through its event source. The caller owns it, and setupFileSystemWatchers keeps it in a process-wide shared pointer, created only once. The header comments on create and setupFileSystemWatchers need to say this.

For the test I need a failure I can produce on purpose. I open an EventDescriptor on the folder, then use dup3 to put a plain O_DIRECTORY descriptor of the same folder onto its number, so read returns EISDIR. The test should check three things. The handler ends up seeing exactly Event::failed, not that bit mixed with Event::write. The reporter receives the exact line with "Is a directory" and the path. That line appears rather than silence or a stream of repeats. The comment above the reporter setup should also mention readers, not just tasks.